This test keeps its own private helper for writing a byte array to a file, creating parent folders first. Other tests likely need the same thing. Test files should use one shared version, so fixes and behaviour stay consistent and the copies do not drift apart.

Right now the test defines writeBytes in its anonymous namespace. It calls mkpath on the file's parent folder, opens the file write-only, and returns true only if the open succeeds, the full byte count is written and flush succeeds. That helper is generic test plumbing, not specific to the low-disk calendar scenario. It probably has near-identical twins in other test files. I'm moving it into a shared testsupport header included as "testfiles.h". Here I only drop the local definition, include "testfiles.h" and add using corvane::testsupport::writeBytes, so call sites stay untouched.

The anonymous namespace itself stays, since the large-calendar helpers still live in it. The shared version has to keep the same signature and the same strictness: create parent folders, and fail on a short write or a failed flush. Otherwise callers that check the return value change meaning. I still need to find the other tests with private copies and switch them over, and make sure the new source or header is wired into the test build. No new test is needed. The existing cases keep passing if the shared helper behaves the same.